When recording fails on a PortAudio-backed audio device, the user only sees the recorder's fixed error message, which says nothing about what actually went wrong. PortAudio knows the real reason (device busy, invalid sample rate, host API failure, initialization failure, and so on), but that text is lost. We want each failing PortAudio call — session initialization when counting devices, opening, starting, stopping and closing a stream — to report which call failed and PortAudio's own error text on standard error, so users and maintainers can diagnose recording problems without a debugger.

Right now FromPaError maps a PaError to kWaveOk or to kPortAudioBase minus the error, and Open, Start, Stop and Close just return that code. The recorder above this layer probably shows a single fixed message on failure, so PortAudio's explanation never reaches anyone. GetNumDevs is worse: if m_pSession->Ok() is false it returns 0 silently, which looks exactly like "no input device" even when Pa_Initialize itself failed.

ErrorText already exists and can recover PortAudio's text from the offset code, but the caller may not use it, and the recorder's fixed message is what gets shown. Rather than change the recorder's UI path, I'll print at the point of failure. Since every call site already funnels through FromPaError, the cleanest change is to give it the name of the PortAudio call as a first argument and have it fprintf to stderr with Pa_GetErrorText when the error is not paNoError. The success path stays silent and the returned codes are unchanged, so ErrorText and any code comparing results keep working. For GetNumDevs there is no PaError at hand, only the session, so I print m_pSession->ErrorText() labelled as Pa_Initialize. Each message is prefixed with "Sonavel:" so it is recognizable in mixed output.

Edge cases: Stop only calls Pa_StopStream if the stream was started, and otherwise nError presumably stays paNoError, so nothing should be printed then — worth confirming when editing. Close may run after an earlier failure and will report its own error independently. GetNumDevs may be called repeatedly, so a broken session will print each time; acceptable for diagnostics. This file needs <cstdio>, which probably still needs checking or adding. A test should pin that the return codes are unchanged for success and failure, and, if stderr can be captured, that a failing call emits one line naming the call and PortAudio's text while success emits nothing.